The ad opener used by the web view delegates does nothing at the moment. "Open" messages, clicks that a banner hands on, "mailto:" addresses and non-web addresses are all dropped.

It should do the real work. Browser and video messages open the in-app browser. Webapp messages open the web app screen, either on the click address or on the supplied HTML. Anything else leaves the app, but only after giving click trackings that are under way a short, bounded wait. Mail addresses open a filled-in mail composer.

This matters because ad clicks currently go nowhere, and the click trackings that pay for them can be cut off.

Today the opener is a placeholder. Its virtual methods have empty bodies, and the comment says the full-screen layer will fill them in later. Those methods are openNotification, openApp, openEmailComposer, openBrowserToURL and openWebApp. The object only stores what the delegates give it: a delegate manager, a weak view controller, a referring URL and the opening web view. The browser controller, the web app screen and the platform mail composer are now available, so I can give each method real behaviour and keep the existing entry points that the delegates already call.

For openNotification I read "a", "u", "html" and "o" from the message. "o" turns into an orientation code: "p" means portrait, "l" means landscape, and anything else means any. I keep the codes 1, 2 and 3 that the old comment documents, and I switch the parameter type to int32_t. Overrides elsewhere that still take int need a look. A message without a valid "u" does nothing, unless it is a "webapp" message carrying "html". When there is a URL, it goes through the statistics click URL; when there is none, the click is counted without a URL. "browser" and "video" go to the in-app browser. "webapp" goes to the web app screen, either on the click address or on the HTML. Every other action, or none, goes to openApp. I make openWebAppWithHTML virtual as well, so a test subclass can record the dispatch without presenting anything.

Presenting follows one rule: with no view controller, nothing is presented. Once a screen is presented, it is owned by the presentation, and the opener then calls didOpen so the ad object tracks its pending click addresses. webAppOrientations builds a web app screen with this opener's web view and delegate manager but does not keep it, so both the URL path and the HTML path share that setup.

openApp is the delicate part. If a click tracking is still running when the address goes to the operating system, the tracking can be lost. So openApp waits: it posts itself again after kTrackingWait, which is 0.3 seconds. There are at most three waits in a row, and then the address is handed over anyway. The counter is one static value shared by all openers and returns to 0 whenever an address is handed off. A per-opener counter would be simpler. But each web view delegate owns its own opener, and the limit should probably bound consecutive waits whichever opener fires them, so I go with the shared one. Because the work is deferred, the opener must stay alive until it runs. That means it becomes enable_shared_from_this and is created through init or make_shared. The destructor cancels anything posted for it on the main run loop.

For mail, the opener becomes the composer's delegate and dismisses the composer whatever the result. The To field is the recipient text exactly as written. "cc" and "bcc" are split at every comma, so empty pieces between doubled commas survive. "subject" is used as is, and "body" is plain text.

Tests need to pin down several things. The dispatch table should be checked with a recording subclass, including the no-"u" webapp-with-HTML case and the orientation codes. Nothing should be presented without a view controller. The wait should happen while a tracking is active and stop after three retries, with the counter back at 0 once the address is opened. For that I expose repeatCount and resetRepeatCount so each test starts from a known state. The composer fields, cc/bcc splitting and dismissal also need covering, and a GUI test should show the real mail sheet.